The test alertRunsOnceAtTheSecondFailedCheckAndRecoveryFollows is unreliable: after seeing the first failure it waits up to 20 s for a specific second-failure message, which may never appear. It should let further failed checks pass and still confirm exactly one alert was logged.

Right now the test skips old output and waits for "entry0: Failed, errors 1". It then waits again for "entry0: Failed, errors 2" before reading the alert log and expecting exactly "127.0.0.1|down|\n". That second wait assumes the process prints a line with that exact error count for the next failed check. That is probably not guaranteed, for example if the text or the count differs from what the test expects. When the line does not come, the wait times out and the test fails, even though the thing under test, a single alert, may be fine.

I plan to swap the second output wait for a fixed 5500 ms sleep. Each refused check fails at its 3 s timeout and checks run one second apart, so 5.5 s should cover at least one more failed check. A log line that only repeats alerts would then show up. A fixed sleep costs a little time and depends on those timings, but it no longer depends on the message format. The test still has to show that the log holds exactly one alert line with the target filled in. The misleading comment about giving the alert a moment to write should be updated to match. I also need to check that the file already includes thread and chrono.